Writing a filter attribute file (filter_attrs.dat) today needs every row at hand before anything is written: the caller passes the whole sorted set of rows at once, and the posting groups are sized up in memory first. If that pass finds the run budget exceeded, it is thrown away and every row is walked again through the sorted-run path. A part merge produces rows one at a time and should be able to write them as they come, without first collecting them all in a map. Whether the postings stay in memory or spill to runs part way, the resulting file must be byte-identical.

Today `DiskFilterCache::write_atomic` takes a `std::span<const FilterRowRef>` plus a ready `PostingStream` and does everything in one call. It reserves the header, encodes each row, builds the 32-byte row directory entries in memory, writes the row directory and posting groups, then seals the header and commits. `FilterAttrsIndex::write_rows_file` feeds it from a `std::map<SpanKey, FilterAttrs>`. First it calls `postings_in_memory`, which builds every group and returns nothing once the estimated bytes reach the budget. On that path it starts over with a `PostingRunBuilder` and pushes every posting key of every row again. So the caller must hold all rows up front, and a large input is partly grouped in memory for nothing before it spills.

What I want is to split that one call into stages a caller can drive incrementally. I will make a file writer with three steps. Its create step makes the parent directory and the snapshot writer and reserves the zeroed header. Its add_row step takes a key and an already-encoded row, rejects keys that are not strictly ascending ("filter rows are not strictly sorted") or rows larger than `UINT32_MAX`, appends the directory entry and writes the bytes. Its finish step writes the row directory, the posting groups and directory, and the header, using its own row count, then commits. Beside it goes a posting collector that takes rows one at a time and hands back a `PostingStream` at the end. It keeps groups in a map while the byte estimate stays under the budget. The moment it crosses, it creates a run builder, pushes everything gathered so far into it, clears the map, and sends every later posting key straight to the builder.

I could have kept the two-pass design and just re-read the rows. But a merge can't rewind its input cheaply, and the switch-over costs only one replay of the groups already held. The order those replays reach the builder is group order, not row order. The run builder sorts and merges anyway, so that should not matter, but the byte-identical test is what pins it. The in-memory path drops a repeated key within a group (`keys.back() != key`); the builder path pushes every key, as the old fallback also did. The merged stream presumably collapses duplicates, which the test checks too. The budget check moves from before inserting to after inserting. That changes only where the switch happens, not what gets written.

`write_atomic` stays as a thin wrapper over the new writer, so existing callers and tests that pass a span and a stream keep working. `write_rows_file` becomes one loop: encode, add the row, feed the collector, then finish with the collector's stream. The part merge code will then use the same pair to stream merged rows. That is why the key-gathering helper there is getting an overload that takes a plain vector of keys. The new declarations go in a separate writer header that the merge and test code include.

Failure paths matter. If finish is never reached, the snapshot writer's tmp file and any runs must still be cleaned up by their own destructors. I should check that the writer owning the `SnapshotWriter` by value gives that.

The test should build the expected file with `write_atomic` from complete groups, then feed the same rows one at a time through the writer and collector under two `ZR_FILTER_POSTING_RUN_BYTES` settings. The large one keeps everything in memory. The small one, 3000, forces runs part way, and run files should appear before finish only in that case. Both outputs must equal the expected bytes, and afterwards no run or tmp file may be left in the directory.